Every control's rectangle on the keyboard picture is written down in several places that must agree but are not tied together. The marker test lists them in window coordinates, the picture renderer keeps its own copy, and the printed control sheet gets them from another source. If one copy moves, markers, picture and print drift apart, and nothing catches it. I want one table of control rectangles on the picture that all of these follow. The marker test should check the form against that table, so a marker that no longer sits on its control fails the test.

The data function of thirtyMarkersCoverTheirControls gives each marker a hard-coded QRect in window coordinates: Volume at (153, 226, 50, 50), the pads around y 333–337, the wheels at y 402, the pad-bank button at (99, 308, 32, 32), and so on. The keyboard picture renderer keeps its own copies of the same rectangles, in kUpperKnobs, kLowerKnobs, kPads and the single constants. It turns them into picture coordinates by subtracting the label offset and adding the centring shift. So the same thirty rectangles sit in at least two files, and the header of the picture class admits that the picture and the form "must change together".

The renderer and the control sheet are moving to ControlGeometry::onPicture(control) and ControlGeometry::padBankOnPicture() as the one source in picture coordinates. This test should use that table as well, instead of its own list. If it kept its own list, it would only show that the form matches a third copy, not that the markers cover the controls as drawn. I could translate the renderer's old window rectangles here, but those copies are going away. A fixed list in the test is exactly the drift I want to remove.

So each row carries a control index instead of a QRect. The indices follow the layout the renderer now uses. The upper knobs are 0 to 7, from Volume to Release, and the lower knobs are 8 to 15, from Select to Params 4. The pads are 16 to 23, then 32 and 33 for the octave buttons, 34 and 35 for pitch and mod, and 36 for the pedal socket ("Substain"). The pad-bank button is not a control in the catalogue, so it gets -1, with a short comment. The test body picks padBankOnPicture() for a negative index and onPicture() otherwise.

Going back to form coordinates needs the same offset the renderer used to hold. The label is 751 × 371 at (10, 200), and the 376-pixel picture is centred vertically, so it starts 2 pixels above the label. That gives a translation of (10, 198). I write that out in a comment next to the translation so the number is not a mystery. The test then compares the widget found by name against this geometry, as it did before. The rest of the comparison after QVERIFY2(found, ...) stays as it is.

The edge cases are the pad-bank row, which has no catalogue entry, and the sign convention for it. If any index is wrong, that row fails, which is what I want. The centring only works while the picture height stays 376 and the label stays 371. The renderer now takes its size from ControlGeometry::kPictureSize, so if that size ever changes, the 198 has to be looked at again. The test file needs the model/controlgeometry.h include.

Alongside this, another test checks that the embedded JPEG matches a fresh render from the table. It compares the mean difference of each control's rectangle against the JPEG-loss and two-pixel-shift thresholds. Together the two tests pin down both ends: the form's markers sit where the table says, and the shipped picture shows each control where the table says. The printed control sheet also reads from the table now. Whatever else still goes through the marker-placement code it used before needs a look.